Claims that carry ECB-based interest (late-payment penalties between businesses, or the public-buyer rate) cannot be computed today, because the program has no way to find the ECB rates table, TAUXBCE.TXT. It should look for that table beside the rates file in use, just as an install lays them out. When the user's own copy is missing, it should be seeded from the packaged copy. A packaged update should replace the user's copy only when it keeps every recorded change and is confirmed to a later day. A folder the user chose themselves must never be written to.

The locator file already finds the legal rates file. LocateRatesFile seeds the user's data folder from the packaged copy and reads the packaged copy when that folder is unwritable, but nothing does the same for the ECB table. The statement code now needs that table whenever a claim uses EcbPenalties or EcbPublicBuyer, and it has only table.filePath to go on. So I want a LocateEcbFile that starts from the rates path and returns the TAUXBCE.TXT beside it, plus an overload that fills in the user and system data folders from QStandardPaths, the same way the rates locator does.

The packaged copy is the first file named ApplicationId()/TAUXBCE.TXT among the data dirs. I skip any candidate that resolves to the file beside the rates, because the user folder is in dataDirs too, and otherwise the user's copy could count as its own package. If no packaged copy exists, I return the beside path and let the reader report that it is missing. I write only when the beside file sits in the user's own application folder under userDataDir. Any other folder is read from, never written to. In that case I prefer an existing beside file and otherwise fall back to the packaged one.

In the user's folder, the packaged bytes are read with ReadRegularFile under kMaxEcbFileBytes and parsed. A broken package leaves things as they are. If the user already has a table, it is replaced only when the package keeps every change in order, with the same from and thousandths for each, and its confirmedUntil is strictly later. A user table that fails to parse is left alone rather than overwritten. The replacement goes through SaveFileAtomically, and if the save fails I still return the packaged path, so the run can go on.

Tests should pin down several cases. A missing user copy gets seeded. An older one is replaced by a newer one. A package that changes a rate is refused. So is a package confirmed no later. A broken package changes nothing. An empty foreign folder reads the packaged copy and creates nothing. A foreign folder that has its own table uses it. The packaged file must stay unchanged in every case. The CLI fixture also needs a TAUXBCE.TXT beside its flat rates.